A user preset can be saved as new or deleted, but it cannot be updated. To store new settings under an existing user preset, a user has to delete it and save again, and that loses its place and name. Overwriting a user preset should keep its number and name and store the algorithm's current values. Factory presets must stay untouched.

The document can append a preset, and RemovePreset finds the first entry in a section whose name and values match bit for bit, then drops it. Nothing changes an entry where it sits. I am adding a document method beside RemovePreset that uses the same matching, a WalkSection walk with SamePreset. It builds a fresh array of real elements with FormatValue and swaps it in for the entry's existing array, leaving the name and the entry's position alone. If the dict has no array, I append one. It returns false when the section or the entry is missing.

On the file side, OverwritePreset refuses factory presets and missing indices. It then goes through ChangeFile and falls back to AppendPreset when another instance has already deleted the entry, reporting Full if neither works. It updates the in-memory values only after a successful write. Tests should check that position and name are kept, that only the first of two identical entries changes, that a missing entry returns false, and that factory presets are rejected.